The scheduler event test file does not match the formatting style used across the rest of the code. Its include order, namespace brace placement and the wrapping of the long golden hex constant differ from what the project's formatter produces. Every formatter run therefore reports changes in this file and adds noise to reviews. I want it brought in line with that style without altering any test behaviour or expected data.

Right now the file opens with the test utility header and then the event entry header, so the local header comes first. The anonymous namespace puts its opening brace on its own line. GoldenV3, the hand-built byte stream for Populate's event, is written as a QByteArray::fromHex call whose hex fragments are indented on the lines below the call. None of this is wrong, but it is not what the formatter emits, so every pass rewrites it. The sibling test files and the event-time source are getting the same treatment: namespace braces moved onto the same line, and argument lists and string concatenations re-wrapped. I am doing this file together with them so the whole tree ends up clean.

I will apply the formatter's output rather than hand-tune the file, so later runs leave it alone. That means the event entry header now comes before the utility header, the namespace braces are joined, and the hex fragments are aligned under the opening parenthesis of the call. The one real risk is GoldenV3. Its fragments must stay byte-for-byte identical and in the same order, because the stream tests compare against it. I will only move whitespace between the literals and will not touch their content. The existing stream tests against Populate's event are the check: they should pass unchanged.